The caption text check keeps its own hardcoded list of markup delimiters, and counts how often each one is left open after parsing. That copy can drift from the markup parser's rules when a rule is added or changed. The list should come from the parser itself, so the two always agree.

Today openDelimiters holds a static array of nine literals ("**", "//", "__", "~~", "`", "{#", "{bg#", "{k", "{font:"). For each one it counts how often it still appears in the text that tessaline::MarkupParser produces. Nothing ties that array to the parser's rules. A new rule, or a changed opening, would quietly be missed or miscounted. A comment in the caption code cannot keep the two in step. So I want each Parser rule to declare its own opening. I will add a pure virtual opening() on Parser, implement it in every rule struct, and have MarkupParser collect the openings in m_parsers order. Then openDelimiters builds one parser, parses with it, and iterates its openings. The std::array include is then unused.

The counts list keeps its order only if the parser's rule order matches the old array. Callers that compare counts by index need a check. A tessaline test should cover this. It should check that the openings follow rule order and that each sample span starts with its opening and parses to "a". It should also check that an opening parsed alone stays as typed.